The undo history can only find a layer by its place in the stack. Once layers are reordered, deleted or brought back, that place no longer reliably means the same layer. Each layer needs a lasting identity for the run, distinct even for a clone, so undo steps can locate the right layer. A layer rebuilt during undo must be able to take on the identity of the layer it replaces.

Today TCustomLayer exposes Index() and SetIndex() but no identity. Its position in the collection is the only handle, and BringToFront and SendToBack change it. A history that records "layer 3" can therefore reach the wrong layer after any restacking or removal. I will give each layer a 64-bit FId. The constructor draws it from a process-wide atomic counter, incremented before use so that 0 never names a layer. Because a clone goes through the constructor, it gets a fresh id automatically. I prefer this to comparing pointers: a freed layer's address can be reused, and a layer recreated by undo needs a way to adopt the old identity. That is what SetId is for.

The test should check that ids are non-zero and distinct, that a clone differs from its source, that a layer made after a free does not reuse the freed id, and that SetId takes effect. The undo code that uses this still needs writing separately.